The FirstOpenStartsInPictures test's "remembered folder that still exists" case uses a home subfolder named "work", which reads like a scratch or internal working directory, not a user's own folder. It should use a name that plainly looks like a real user folder, so the test keeps documenting that the open dialog goes back to such a folder.

The test builds a fake HOME with Pictures and a second folder, points HOME and XDG_CONFIG_HOME at it, and checks OpenStartFolder against a table. DataPath(), AppPath() and a missing "gone" folder all map to Pictures. A remembered folder that still exists maps to itself, with the trailing slash kept. Once Pictures is removed, an empty last path falls back to QDir::homePath(). The second folder is named "work". That name is probably too close to an app working area, so a reader could take this case to be about internal locations and not about a user's own folder.

I will rename it to "Drawings" in both places: the mkpath call and the case's input and expected value. The two must match, or the case turns into a missing-folder case and starts expecting Pictures. The behaviour under test stays the same: an existing user folder is returned unchanged. Whether the other tests in this file assume anything about folder names still needs a look.